When another program deletes a contact and the user then ticks that contact's checkbox in the window, the error shows the engine's raw wording instead of the friendly "Gone meanwhile" style message that a firm dialog gives. Every path that hits a record deleted or book replaced elsewhere should tell the user the same words.

Right now the translation from EDbRecordGone and EDbReplaced to the texts 9100 and 9101 lives only inside TFDbf::FinishEdit. It catches, cancels, refreshes, then rethrows as an EDbError carrying the localized text. Other actions that hit the same engine exceptions, like the contact check button, reach Guard. Guard passes e.what() straight to ShowError, so the user sees the engine's message. Adding more rethrow blocks at each call site would scatter the logic. Instead I'll do the translation once, at the display point, in a static Reason(e) that Guard uses. It picks 9100 or 9101 by dynamic_cast. It falls back to e.what() when Nls is missing or the text is empty. FinishEdit then just rethrows the original exception.

The firm and representative add buttons in TFDbfFR call into FDbf without Guard, so I'll wrap them too. The test deletes contact Idf=2 through the other store and clicks SpeedButtonCheck. It expects exactly one box containing "Gone meanwhile" and unchanged CHECKED values in Contacts.dbf.